The test that sends a request head over 64 KiB sometimes asserts that the server closed the connection before the client has seen the close. It should reliably observe the 431 response and then the server's close, so the check isn't flaky.

In HeadOverSixtyFourKibibytesGets431AndTheConnectionCloses, the large exchange calls Exchange with only the request bytes. The test then checks for exactly one response with status 431 and for closedByServer. I think the helper, by default, probably stops reading once it has the one response it expects. If the server's close comes a moment after the 431 body, the exchange returns before noticing it, and closedByServer comes out false. That makes the result depend on timing.

My fix is to pass an explicit expectation list of two Expect::Body entries. The helper then waits for a second response that never comes and keeps reading until the socket closes. I'll add a comment explaining why a second body is requested. The assertion of a single response still holds, because the server sends only the 431. I should check that Exchange treats a close during that wait as normal and doesn't fail or hang until a timeout. The small exchange keeps the default, since it expects the connection to stay open.